When lame fails partway through an encode, such as when the disk fills up after its progress display has started, the report for that line must stay readable. Lame draws a table of counters with escape sequences and redraws it by moving the cursor up. None of that should reach our output. What should show is lame's plain text: its version banner, the "Encoding as…" line and its error message. The half-written mp3 should be deleted and named as removed. The other lines in the batch should still finish normally.

I need a real-encoder test for lame failing after its progress has begun. Until now the output-folder test only covers lame failing before it writes anything. To fail lame mid-encode in a repeatable way, I run it under /bin/sh with `ulimit -f 16` and `trap '' XFSZ`. Writes past the limit then fail instead of killing the process, and lame reports "Error writing mp3 output" and exits with status 1. The input is a 20-second sine wav, long enough for the progress table to be drawn before the limit is reached. The exec passes `$0` and `$1` through, so the command line keeps the same quoting as our other commands. A second, ordinary lame line runs alongside it with KORVALEN_JOBS set to 2. That covers the mode where several lines run at once and output is collected instead of shown live.

The test should check these things. The exit code is 1. The unfinished long.mp3 no longer exists, while a.mp3 does. "[1/2] failed (status 1)" appears before the "1 of 2 lines ok, 1 failed" summary. Between those two points, lame's text shows indented: "\n    LAME 3.", "\n    Encoding as 44.1 kHz" and "Error writing mp3 output\n". No frame counter such as "/2298" appears there. After the summary, the error line is followed by "removed, unfinished:" and the output path.

Across the whole output I check that there is no ESC, CR, BS or BEL, and no U+FFFD. A U+FFFD would mean a cut-off escape sequence or a broken byte slipped through. Checking the whole output, not just the failure block, guards against the redraws leaking anywhere.

If this test fails, I probably need to look at how collected encoder output is turned into terminal lines, especially the cursor-up redraws of the counter table. Related work in the same area turns off terminal echo while parallel lines draw their view, and makes the title say "stopped" after Ctrl+C. Those are tested in other files.